The CPU and the shaders still disagree on things they both depend on. Resource sets and bindings are written as literal numbers in the shaders and in the bind-group code. Which effects are pixel-local is a hand-kept list of code ranges on the CPU, and the shaders keep their own idea of which effects move coordinates. The generated shader contract should become the single source for these too, so that adding an effect or moving a binding can't leave the two sides out of step. Regenerating the contract when nothing in it changed should also stop forcing every shader to recompile.

Today the generator tool prints the contract header as GLSL with the counts, the float codes from `float_codes`, and the `FrameUniforms` block. The block's layout qualifier is the hard-coded text "set = 0, binding = 0". Nothing about the input groups reaches the shaders. The bind-group code on the CPU uses bare numbers (0 and 1 for a single image, 2i and 2i + 1 and 16 for the processed layers). On the CPU, `effect_is_pixel_local` spells out its answer as ranges between Brightness, Solarize, Vignette, Noise and LumaKey. The shaders have to know separately which effects sample at moved coordinates. Each of these is a duplicate that drifts silently when an effect kind or a binding changes.

My plan is to make the header own all of it. It gains the set and binding constants, a `sampler_binding(count)` rule (sampler right after the textures), `processed_layer_binding`, and a classification `effect_reach` with a switch over every `EffectKind`. Because of the switch, a new kind must be placed. The CPU's pixel-local test then reduces to "reach is OwnPixel". The generator prints the binding constants as `uint`s and emits a GLSL function `effect_moves_coordinates(float code)`.

I could emit that function as a long chain of equality tests, one per kind. Instead I walk the enum and merge each run of consecutive kinds with the same reach into one range test. The codes travel as floats, so each range compares against the first and last code's constant with half a unit of slack on both sides, the same tolerance the CPU's whole-code rounding implies. Using the generated `EFFECT_...` constant names rather than raw numbers keeps the function readable and tied to the same names `float_codes` prints. If no kind has the reach asked for, the function must still compile, so it returns `false`.

The blit is the awkward case. Its own input sits in group 0, which is also `FRAME_SET`, and its texture at binding 0 would collide with the frame block at binding 0 if the blit included the block. Rather than renumber the blit's group, I wrap the block in `#ifndef ZINTH_WITHOUT_FRAME_UNIFORMS` so the blit shader can define that and skip it. That adds one more `#endif` before the include guard closes. The block's qualifier switches to `FRAME_SET`/`FRAME_UNIFORMS_BINDING`. The shaders still need a pass to replace their literal bindings with these constants. The bind-group code needs the same: `IMAGE_BINDING`, `sampler_binding(IMAGE_TEXTURES)`, `processed_layer_binding`, and `sampler_binding(PROCESSED_LAYER_TEXTURES)`.

Since shader compilation depends on this generated file, rewriting it on every run recompiles every shader even when the header was only touched. So I render into a string first, read any existing file, and return early when the text is identical. A missing file leaves the input stream false and falls through to writing. An empty file compares against the new text and differs. Only when the contents differ do I truncate and write, keeping the existing error check after close.

A test should pin several things. `effect_is_pixel_local` must be true exactly for the OwnPixel kinds and false for codes outside 1 to the kind count. The generated `effect_moves_coordinates` must accept each MovedCoordinates code and reject every other kind. Running the tool twice must leave the file's timestamp alone. The bindings and the block read back from each compiled shader must match the header's constants, which the header says a unit test does; its coverage still needs a look.